FolderWorkLanes still exposes two queries about a folder's queue, one for how much work is unfinished and one for whether it is full, that nothing should rely on. They should go, so nobody bases a decision on a snapshot that is stale once the lock is released.

Today `unfinished` takes the lanes lock, looks up the folder's lane and returns `running` plus the size of `waiting`, or 0 if there is no lane. `isFull` reports true when a lane exists and its `waiting` queue is non-empty. Both answer a question that can be out of date by the time the caller acts on it, and `start` already queues work and hands it to the pool through `drain`. So checking first and enqueuing second adds a race without adding any guarantee. I am removing both rather than trying to make them atomic, because probably no remaining caller needs them. I still have to grep for users and drop their declarations from the header.

The nearby LibraryViewModelTest case for a start held up by a stalled disk also needs a fix. It should set the short 1s start limit inside each case, not once before the loop, and switch to `defaultStartLimit` for the follow-up start after the disk answers. A busy host can need more than one second for that start, and it should still end up running.